Image, model and texture ownership in the stage code still runs on raw `new` and `delete[]`. `ImageList` frees its pixel slots by hand, and `dropOddSize` repeats that work. `ImageGene` deletes its texture and image list by hand. `readTexture` hands back a bare buffer that every caller must remember to free, including the fuzzers and benchmarks. Each early return or new caller is a chance to leak or double-free. Ownership should be expressed in the types, so cleanup happens on its own. The memory-budget accounting and the GL texture release must behave exactly as they do today.

Today `ImageList` keeps `images[kSlots]` as raw `unsigned char*` slots. Its destructor walks every slot, gives the slot's byte count back to `ImageMemoryBudget` when the slot is non-null, and then calls `delete[]`. `dropOddSize` repeats the same give-then-delete and nulls the slot by hand. `read` takes a raw buffer from `readTexture` and stores it straight into `images[count]`, even when the buffer is null. `ImageGene` owns a `GeneTexture*` and an `ImageList*`. Its destructor frees the GL texture name, deletes the texture and deletes the list. None of this is wrong, but ownership lives only in the comments and in the author's discipline.

The root of the problem is that `readTexture` returns a bare pointer. I want it to return `std::unique_ptr<unsigned char[]>`. Then `images` becomes an array of those, and the ownership follows from there. The directory listing's names should likewise become owning pointers, so `listing.names[i]` needs `.get()` where a C string is wanted.

I considered `std::vector<unsigned char>` for the pixel buffers. That changes what `readTexture` hands out and how `get()` exposes data to GL upload code, so it is a larger reshaping than the task asks for. A unique_ptr to an array keeps `get()` returning the same raw pointer, so callers that upload pixels stay untouched.

The budget accounting cannot move into a deleter cleanly. The size comes from `slotWidth` and `slotHeight`, which live beside the buffer. So the destructor keeps its loop and still calls `give` for each non-null slot, and only the `delete[]` disappears. That is safe because the loop runs inside the destructor body, before the members are destroyed, so `images[k]` is still valid when tested. In `dropOddSize`, `reset()` replaces the delete-and-null pair. The moved-in buffer in `read` can be null when a texture fails to load. Moving a null unique_ptr leaves the slot null, which matches the old behaviour, and the budget is only taken when `pixels` is non-null.

`ImageGene` needs more care. The texture name must be freed with `glDeleteTextures` while the context that made it is current, so that call stays explicit in the destructor body. The `GeneTexture` object itself is then released by its member destructor afterwards, which is fine because the body has already used it. `init` guards with `if (images) return;`, and that test still works on a unique_ptr. `make_unique` replaces the two `new` expressions.

Other places follow. The header fields turn into unique_ptr members. `ModelList` and `ModelGene` get the same treatment. The fuzzers' globals become unique_ptrs, and in the OSC fuzzer the server is declared after the queue so it is released first. The SGI fuzzer and the benchmarks drop their `delete[]`, and the benchmarks pass `.get()` to `DoNotOptimize`. The WaveInput tests need `startWith` and the reopen callback to accept unique_ptrs while keeping a raw observer pointer. `loadReactor` apparently returns a unique_ptr now, so the reactor test assigns its result directly. I still need to check every other `readTexture` caller in the project.

For testing, the existing suites should run under the address sanitizer with no leaks and no double frees. That covers the reactor picture test, the WaveInput reopen test, which compares `wave.device.get()` against the observer, and the SGI fuzzer. A test worth having loads a directory of mixed-size images and checks that the budget returns to its starting value after the list is destroyed. That pins the combination of `dropOddSize` and the destructor's `give` calls.